Conversions whose size mode crops the picture to a size, or fits it and fills the rest of a canvas, always load the whole picture into memory. Streaming gets refused with "the size mode fits the picture into a canvas". For large files this costs memory and time that other resizes avoid, since they stream row by row. These size modes should stream too. The result must match the whole-picture path exactly: the same centring, the same fill colour bytes (including for black-and-white pictures), and the same behaviour when the target size is out of range.

Today `TImageProc::ResizeCanvas` does everything privately. An unnamed-namespace `FillPixel` turns `Background` into the bytes of one pixel of the bitmap's format, with a single 0 or 1 for ie1g. `AnchorOffset` gives where content starts for anchor 0, 1 or 2. The guard at the top returns early when the size is non-positive or unchanged. It also returns early when the new size exceeds `MaxImageWidth`/`MaxImageHeight` or its storage bytes fall outside `(0, MaxPixelBytes]`. The stream planner can reach none of this, so `SettingsStream` rejects any settings whose steps ask for a canvas, probed at 1000 x 1000. `PlanStream` rejects them again with the real size.

To stream the canvas, the row path has to reproduce three things from `ResizeCanvas` exactly. First, the fill pixel. Second, the offsets, including how the centre anchor rounds: `(oldSize - newSize) / 2` truncates toward zero, so a negative difference rounds the other way from a positive one. Third, when the resize does nothing at all. I could write copies of these in the streaming code, but copies drift. A later change to the fill rules or to the limits would quietly make streamed files differ from whole-picture ones. So I will take the two helpers out of the unnamed namespace under clearer names, `IECanvasFillPixel` and `IECanvasOffset`, and declare them in the header. I will also move the early-return guard into a static `TImageProc::CanvasChanges(width, height, newWidth, newHeight, pf)` that `ResizeCanvas` calls itself. The planner can then ask the same question with the resampled layout's size and format, and keep the rows unchanged when the answer is false. The unnamed namespace gets split around the exported functions; `Plane` stays private.

On the streaming side, `PlanStream` needs the resampled layout kept apart from the canvas size. I will add `Resized` to `TStreamPlan` and let `Middle` carry the target size when a canvas applies, plus a flag and the fill bytes. The fill comes from a one-row band built like the rows, so `IECanvasFillPixel` sees a real bitmap of that format. The stream then writes fill rows above, drops rows outside the kept band, and copies each row into a prefilled canvas row. Only the centre anchor is needed, which is what the size modes use, I believe. That is worth confirming where `ResizeStepsFor` feeds `ResizeCanvas`.

Formats that are not whole bytes per pixel can't be copied at byte offsets, so they fall back to the whole picture. ie8p has to fall back too: its fill is the nearest palette entry among those the picture uses, which rows alone don't reveal. Black and white through `Color = 0` is still worth a test, because the fill should then land in whatever format the rows actually have. When `CanvasChanges` is false, for example a target the same size as the resampled picture or one beyond the limits, no canvas step is planned. That matches `ResizeCanvas` leaving the picture alone.

The `steps.Canvas` rejection goes from both `SettingsStream` and `PlanStream`, and the `SettingsStream` comment drops the canvas clause. In the tests, "crop to size" leaves the list of pipelines that must not stream.

New streaming pipelines should show the streamed output equal to the whole-picture output in three cases. The first crops to an odd width (121 x 90), so centre rounding counts. The second fits and fills a taller target with a coloured fill. The third fits and fills a much wider target in black and white with white fill. Together these cover the crop, the vertical padding and the horizontal padding.